The capture window's tests read and clear the real system clipboard. Running the suite wipes whatever the developer had copied, and the tests can fail or behave oddly on machines where another program or a headless setup interferes with the clipboard. The tests also only see the clipboard's final state. They cannot tell whether a picture went through the clipboard on its way to a saved file, how many times something was copied, or whether the clipboard was cleared. Copy, double-click and save should be checkable against a private test clipboard that records every copy and clear, without touching the user's clipboard.

Today the capture tests call QGuiApplication::clipboard() directly. copyPutsExactlyTheRegionOnTheClipboard reads the image from it. doubleClickCopiesOnlyInsideTheRegion first clears it and then checks the size of whatever is left. saveWritesTheChosenTypeAndClearsTheClipboard asserts that it is null after a save. The production side has free functions, ClipboardSetImage, ClipboardImage and ClipboardClear, that go straight to Qt. So the form is hard-wired to the global clipboard, and the tests inherit that. They clobber the developer's clipboard and can only observe the end state.

The code already suggests the fix. Windows get a Services bundle with dialogs, messages, screen and desktop, and tests build that bundle from ScriptedServices. I make the clipboard one more service: an interface with setImage, image and clear. QtClipboard is the real implementation, replacing the free functions, and RecordingClipboard is the test double. The double keeps the current picture, a vector of every image set, and a count of clears. A small mock object like this fits better than saving and restoring the real clipboard around each test, which would still be global and racy. ScriptedServices::services() then passes the clipboard along with the others.

Other code has to follow. The header that declares the clipboard needs to become an interface. The Services struct and its production construction need a clipboard member. Whatever in the capture form called ClipboardSetImage and the other free functions must go through the injected service instead. Those call sites still need a look, because I can't be certain every caller lives in the form.

The tests can then pin down more than before. For copy, there is exactly one entry in copies and zero clears, since the image must stay after the window closes, and pixels are checked against the region as before. For double-click, nothing is copied while the user is still selecting, and once a region exists there is exactly one copy of 400×300. For save, exactly one copy is made, the file is written, and the clipboard ends empty. I compare the copied image to the saved one after converting both to RGB32, so a format difference from the reader doesn't cause a false mismatch. For the save branch that keeps the image, I check the size is still 400×300 and that there are no clears.

An edge case: each Capture owns its own ScriptedServices. The old explicit clear at the start of the double-click test becomes unnecessary, because every test starts from an empty recorder. The test file no longer needs the QClipboard include.